The Win32 serial port source, its tests and the registry settings code do not match the project's formatting style. Some lines run past the column limit, some if/else statements sit on one line, and one include is out of order. Bring these files into line with the style so formatter checks stay quiet and later diffs carry only real edits. Behaviour must not change.

In `SerialPortWin32::openDevice`, the `CreateFileW` call is wrapped so that its first line is too long for the column limit. In `releaseDevice`, the `if (event_)` and `else if (handle_)` branches keep their `CloseHandle` calls on the same line as the condition. The formatter probably allows a short `if` on one line only when it has no `else`, so both branches must move their bodies onto their own lines. The same overruns appear in the serial port test, in the registry settings test, and in the registry code's `RegCreateKeyExW`, `RegSetValueExW` and `RegEnumValueW` calls. That code also includes `shlobj.h` after `windows.h`, which is out of sorted order.

I would rather run the formatter over every affected file than re-wrap lines by hand. That keeps the whole tree consistent and avoids a fight with the tool. The edits must stay purely cosmetic. `releaseDevice` must still close `event_` when it is set, and otherwise `handle_`. The error message text in `openDevice` must stay the same, because a test searches for it. Moving `shlobj.h` ahead of `windows.h` could in principle matter, since `shlobj.h` relies on Windows types, so the build needs a check. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.